In rgb colour mode, a surface with little or no morphogen renders almost black, so its shape disappears and it barely separates from the background. I want rgb pictures to show a light grey surface that keeps its form under the lighting even where the levels are zero, with each morphogen still lifting its own channel clearly. Low levels must stay distinguishable, and the surface must stand out from the background.

Right now rgbChannel lifts each channel from a floor of 20 by the level's share raised to 0.7. With zero levels a surface comes out at about 20,20,20, which is near black. It sits on levelBackground, the middle grey shared with the one-morphogen viridis modes, and it is shaded with levelShadingFloor, which flattens the lighting. A bare mesh therefore looks like a dark blob. I'll raise the floor to 140 and use a square root (gamma 0.5). The curve is still steep at the low end, so 0, 8 and 16 stay apart. On a light floor, though, the step from 8 to 16 is smaller, so that test's margin drops from 10 to 8. A full level still pushes its own channel far above the other two. The old test's ratio check (red above twice green) no longer fits a grey floor, so it becomes an absolute gap of 80.

A light surface on a middle grey would not stand out. So rgb goes back to plainBackground, the dark blue-grey that plain mode uses, and backgroundFor now returns it for both modes. For shading, plain's 0.2 would be too harsh and the level modes' 0.8 hides the shape. I'll add an rgbShadingFloor of 0.6 and return it from shadingFloor. The data JSON should export that value next to levelShadingFloor. The header comments should describe the light floor and the new background split. The legend test should compare against backgroundFor(rgb) rather than hard-code levelBackground.